Lumbrook's window shows its texts in one language only, whatever the user's locale (LC_ALL, LC_MESSAGES, LANG) asks for. Users who run in another language should see the window speak theirs, from the very first text it shows.

Today main builds the QApplication, sets the application name and version, and then goes straight to argument checking and opening the window. Nothing hands the window a language, so every text, including any usage or error text printed early, comes out in the built-in one. The translation has to be in place before anything shows a text, so it belongs right after the application name and version are set and ahead of the argument checks. I want a single entry point in the mainwindow code that takes a QLocale. I pass it QLocale::system(), which probably reflects LC_ALL, LC_MESSAGES and LANG, and I avoid reading those variables here by hand.

The screenshot tool must call the same function with the same locale so that its captures match what users see. There it goes right after startTool succeeds. A locale with no translation should probably fall back to the built-in texts, and that still needs a check. A test should pin down that a translated locale changes the window's texts and that an untranslated one leaves them readable.